The startup tests launch the whole engine to check details such as an option value placed before the game directory not being taken for it. That is slow. These rules should be covered by fast unit tests. The phone-window size mapping should also be checked for landscape windows.

Today the host option rules are unit-tested in the HostOptions table. One case there has the game directory before "--window_width 800", and it parses to "000 games/one". The opposite order, with the option and its value ahead of the directory, is only checked by starting the engine process and sending it SIGTERM. I am folding those startup runs into a single SIGINT run. So the parser table needs a case where "--window_width", "800", "games/one" still yields "000 games/one". That pins down that "800" is consumed as the value and is not taken for the game directory.

While I'm here, LogicalSizeKeepsPhoneWindowsOnTheWideScreenGrid only covers the portrait phone case 375×667 → 720×1280. It has no landscape counterpart. Adding 667×375 → 1280×720 checks that the mapping is symmetric and does not only handle tall windows. I'm also splitting the cases array across lines for readability.